The chord model counts every unexplained tone the same. A foreign pitch struck inside a full voicing, together with two or more other notes, is a stronger sign that the chord label is wrong than a stray melodic note. The model should be able to tell the two apart, so the analysis can weigh them differently.

SpanTable keeps running, weighted sums per slice in rows of 12 × (5 + kOrnaments) floats. The rows hold sound, each ornament kind, bass time, bass on strong, weak and plain beats. summary() subtracts two rows to get a span. spanEvidence then sets the unexplained part of each non-chord, non-tension, non-altered pitch class against fForeignTones, with no idea how that tone was struck. Slices already carry a per-pitch-class voiced amount. I will add one more 12-wide block at offset 12 × (5 + kOrnaments), weighted like sound, so the row type grows to 6 + kOrnaments blocks. The prefix-sum scheme is reused rather than recomputing per span, which keeps summaries O(12).

The new feature must be a subset of the foreign total, so I cap it with min(voiced, s − explained) per pitch class. The header needs the new feature name, a SpanSummary field, and the wider sums array. A test should check that the voiced sum over a span equals the weighted total of slices[s].voiced in that span. It should also check that fForeignVoiced never exceeds fForeignTones.